On a dark desktop theme, the hyperlink label is hard to read. When it shows a logo, the logo's dark blue disappears into the dark window background. When it shows text, the palette's link colour can have too little contrast against that background. Both the logo and the link text should stay legible under dark palettes, and light themes should look as they do today.

Right now HyperlinkLabel::paintEvent draws the inactive or active picture straight onto the widget with pictures::paint. For a text link it sets the pen to the palette's Link colour, Active or Disabled depending on isEnabled(), and ignores the Window colour behind it. On a dark palette, a dark-blue logo and a dark link colour both sink into the background. I read the Window colour once at the top. In the picture branch, when isDark(background) holds, I paint an antialiased rounded plate in picturePlate() with radius 4 under the logo, with no pen. This is the same treatment PictureBox gets for the camera image, so both widgets share the helpers from colours.h and look consistent.

For text I keep the palette's link colour as the starting point and pass it through legibleOn(link, background), so it is only adjusted when contrast is poor. I don't hard-code a dark-mode colour. On light palettes the plate is skipped, and I expect legibleOn to leave a readable link unchanged, which needs a check. The enabled/disabled choice and the text fitting stay as they are. A test should set a dark Window colour and check that the label paints a plate behind the logo and a link pen that differs from a dark Link colour. It should also check that a light palette is left alone.